`CliApp::Run` in the command-line splitter has grown into one very long function. It declares every option, the help footer, parsing, the batch check that refuses two sources writing into one folder, and the whole per-source run loop. That makes it hard to read, review or extend, for example when adding an option or changing how a batch is checked. The function should be broken into parts that each do one thing, and nothing users see should change. That covers the options and their order in --help, the footer text, the messages, and every exit status.

Today `Run` builds a `CLI::App`, binds a local reference `o` to `m_options`, and adds every option and flag inline. It then registers `SOURCE`, sets the footer, and parses, turning `CLI::Success` into `app.exit(e)` and a `ParseError` into `kExitRefused`. After that it reads `--head` and `--tail` counts and calls `BuildOptions`. If there is more than one source and we are not listing, it builds a `SplitOptions` per source through `OptionsFor`. It asks `engine::OutputFolders::FindClash` for two that share a folder and prints the `SharedFolder` message on a clash. Only then does it set up the listing and loop over the sources. Nothing is wrong with the behaviour; the problem is that all of this lives in one body.

I will split it along the lines the option groups already follow in --help. First come how to split and where to (mode, folder, names, headings), then what the pieces hold, then what a run does (list, jobs, chapter lists), then the text clean-up by rules and script conversion. Each group becomes a private member taking `CLI::App&`, and `Run` calls them in that same order. CLI11 lists options in the order they are added, so the help output stays identical. `SOURCE` and the footer stay in `Run`, after the groups, exactly where they were added before.

I considered leaving the option registration inline and pulling out only the run loop. The registration is the bulk of the function, though, and the groups already read as separate paragraphs. I also considered one helper per option family with finer cuts, but four groups that match the help's own structure are easier to keep straight.

There is one real cross-group dependency to watch. `--regex` (here `regex`) and `--list` (here `list`) are local pointers used by `excludes`. `--join` excludes `list`, and both live in the run-options group, so that pointer stays local. The auto-heading flag excludes `regex`, and both sit in the split group. I need to check that no `excludes` or `needs` in one group refers to a pointer created in another. If one does, it must move with its target or be looked up by name. Each group that touches `m_options` rebinds its own `o` reference; the text group does not need one.

The folder-clash check becomes a const predicate that prints the message and returns true. `Run` guards it with `m_sources.size() > 1 && !m_bList`, the same condition the batch branch used, and returns `kExitRefused`. The remainder, from `InterruptFlag` onward, moves into a method that returns the worst exit status. `batch` is still computed there because the listing and the loop use it. The header needs a forward declaration of `CLI::App` so it does not pull in CLI11, plus declarations for the new members.

Tests should pin down the following:
- `--help` output, including option order and footer, byte for byte.
- `--version`.
- A parse error giving 1.
- A bad chapter list giving 1.
- Two sources resolving to one folder being refused with the shared-folder message, and nothing written.
- The same two sources with `--list` not being refused.
- `--join` with `--list` still rejected.
- A single-source split still returning 0.